When a string setting such as Config\Skin or Mail\MyBoxes has been stored in the registry as a number, loading treats it as empty. The next save then writes that empty text and the real value is lost for good, so a Skin loses its scheme. Instead, load should restore the setting's default, write it back as a string, and report the restore.

Today, for String and ExpandString kinds, load calls store.readString and falls back to an empty QString. That fallback covers two different cases. One is a value that is missing. The other is a value that exists with the wrong type, for example an integer under Skin. Reading empty is fine when the value is missing. When the value is mistyped, the empty text gets saved later and overwrites it. To tell the two cases apart, I ask store.valueType when readString yields nothing. A missing value still reads as empty, and nothing is written for it.

For a mistyped value I use the same approach the integer branch probably uses for unreadable numbers. I write definition.firstRunDefault through writeValue, set the record to that default, and append "key\name" to result.restored. Writing through writeValue should keep the definition's kind, so an ExpandString is written back as ExpandString. The test should cover several things. An integer 7 under Config\Skin and a 1 under Mail\MyBoxes come back as their defaults. Both paths appear in restored, in order. The store now holds the string default. MyBoxes keeps the ExpandString type. A missing Skin still reads as empty and creates no value.